The interop tests that feed the writer's IGC files to gpsbabel and to igc-parser in strict mode do their own reader handling. They find the programs, locate the igc-parser install and script, decide whether to skip or fail under CI, run the readers and split their output into rows. The common test code already has IGC reader helpers that do much of the same, so the two copies can drift apart. There should be one way to run both readers and one CI policy for a missing reader. The checks on times, positions, altitudes and task points must not change.

Right now this test file carries a private toolkit. The `IgcReaders` fixture derives from `InFreshUtm`, resets the task model and glider, and sets up the test frame from "land.trn". It also has `require()`, which fails under CI and skips otherwise, based on a local `in_ci()` that reads the `CI` variable. `GpsbabelReads` finds gpsbabel and runs it with "-t" or "-r" into a unicsv file, and `rows()` turns the CSV into column-to-value maps with local `split` and `text_lines`. `IgcParserReads` finds node or nodejs, checks for the igc-parser package under `BREMALO_INTEROP_DIR` and for `BREMALO_INTEROP_SCRIPT`, runs the script and splits each output line on commas.

The common helpers already offer `read_with_gpsbabel` and `read_with_igc_parser`, returning a reading with `available`, `accepted`, `fixes` and `problem`. The other caller, `expect_readable_igc`, has its own rule for an absent reader: fail under CI, print a note otherwise. So there are two discovery paths and two CI rules.

I want the shared helpers to do all the work. The gpsbabel reading should also carry the parsed unicsv rows and take a choice of tracks or routes. The igc-parser reading should carry its comma-split records. Both should know the interop folder and script themselves, so callers pass only the file. One check on a reading should decide whether the reader is present. When it is absent, that check probably applies the CI rule, failing under CI and noting the gap otherwise, and then reports false. Each test here then does three things per converted file: read, skip with the problem if the reader is absent, and expect acceptance. `expect_readable_igc` just moves on when a reader is absent.

The frame setup in `SetUp` is general track-test setup, not reader logic, so it belongs in the IGC fixture header as a shared base class. That header then needs `utm_fixtures.h`, since the base derives from `InFreshUtm`. After that, `GpsbabelReads` and `IgcParserReads` become plain aliases of `IgcReaders`, which keeps only `convert_all()`. Keeping a subclass for each reader would only hold program paths that no longer live here.

A few details need care. The skip now happens inside the loop instead of in `SetUp`, so conversion runs first and the first file tells us the reader is missing. Under CI the presence check has probably already recorded a failure, so a skip still leaves the test red. Each gpsbabel row is copied before indexing with `operator[]`, so a missing column reads as empty and does not break a const reference. The routes run must still give zero rows for a file with no task. The old `rows()` also expected empty stderr. I need to check whether the shared reading treats stderr output as not accepted, or that check is lost.

The existing assertions stay as they are. For tracks, the row count must be twice the fix count, one set from pressure altitudes and one from GNSS. Time, date rollover, positions within `pos_tol`, altitudes and task points must all still hold. For igc-parser, the first record must be the date "2023-03-15". I should run once with the readers installed, once without them, and once without them but with CI=true, and confirm the outcome in each case: pass, skip, fail.